When a page cannot be loaded, the view shows the web engine's own error page. Its text is English and does not match the rest of the program, which speaks German. The engine's error page should still count as it does today: it stays in the history, keeps the reported address, and each failed load is reported once. On screen, though, the whole view should show German text with the reason and the address, plus a way to try the address again. That text stays until a new document arrives. A load that is stopped leaves it in place.

Today `followLoading` resets its flags when a load starts. When a load ends as succeeded, failed or stopped, it only emits `ProgressChange(-1, 100)`. Nothing tells a failed load apart from a good one, so the engine's error page is all the user sees. The existing test, `failedLoadReportsItsAddressOnce`, only checks that each failed navigation lands once in the reached list.

I want to leave the error page alone. It is what the history, `LocationURL` and the window's counts are built on. Replacing it with my own HTML through the page would probably add or rewrite history entries and change what gets reported. So I put a child widget over the view and fill it with German text: a reason line, an address line and a retry button. When a load ends with `LoadFailedStatus` and `isErrorPage()`, I show the cover. I map the error code to a German reason in a separate helper. I uncover at `LoadStartedStatus`, so a new load is visible while it runs.

The awkward part is a load that ends without a new document, for example when it is stopped or turned into a download. The error page is still on screen then, so the cover has to come back. To know that, I remember the failed entry as its history index plus the item's `lastVisited` time. If a non-successful end finds the current item still matching, the cover returns. Any other end forgets the entry. The index alone is not enough: a later navigation can reuse the same index after going back. `startAfresh` builds a new page and profile, so it also has to forget the entry and uncover. Otherwise a stale cover would sit over the fresh page.

The retry button should behave like the button on the engine's page. It loads the failed address again in its own history entry, so I connect it to `Refresh`. I go through `showingErrorsIn`, as the other actions do, rather than calling `Navigate`, which would push a new entry.

The test is renamed to say what it now pins down. It first visits `/b`, then fails twice on a port that was free a moment ago. The reached list must be `/b`, gone, gone. `LocationURL` must be the failed address and `historyIndex()` must be 1. The cover must be visible with "Grund: Verbindung abgelehnt" and "Adresse: " plus the address. After resizing to 300×200 it must fill `view->rect()`, and the address must be cut with "…". Next, navigating to `/langsam` must hide the cover, and stopping that load must bring it back. Finally, a loopback server on the same port serves "Wieder da" and the retry button is clicked. The title must arrive and the cover must be hidden. The reached list must stay unchanged, since a reload is not a new report, and the index must still be 1. The certificate test also gains a check for "Grund: Server-Zertifikat nicht vertrauenswürdig" on untrusted cases, so the reason mapping is covered for more than one error.

The cover is found through `findChild` by object names. So the widget and its labels and button need stable object names, and the test file needs `QLabel`. The wait after `Stop` relies on `reports.loadEnded()` and `kLoadTimeout`. The reason texts must be exactly the ones the tests compare, and the eliding has to respond to resizes of the view.